The editor keeps the server's catalog names in a Qt string list, which ties that state to Qt even though the editor is being split into a toolkit-free core and a Qt layer. The catalog list should be held in the project's own plain string list type, so that non-Qt code can read and fill it. The Qt headers also now live under their own folder. The connection and catalog tests must follow both moves and keep checking the same behaviour: order, accented names, empty lists after cancel or failure, and the same list object being refilled.

Today this test includes the editor headers from their old flat locations and treats `data.Catalogs` as a `QStringList`. It compares `*data.Catalogs` directly against `QStringList` literals, checks emptiness with `isEmpty()`, seeds a stale entry with `append`, and keeps a `QStringList*` to confirm that the menu command refills the same list instead of swapping it for a new one. All of that has to change once the main data holds `znx::TStrings`, and once `ConnEdit.h`, `NastPlan.h`, `data.h` and the dialogs header sit under the Qt subfolder.

The cause is the split. `TMainData::Catalogs` becomes a unique pointer to the project's own string vector, so the core can share it. In the task dialog and the plan form, the Qt side converts at its edges with `ToQList` and `FromQList` rather than with a local helper. The task-flow test already drops its private `ToStrings` and builds `Catalogs` from `FromQList(QStringList{...})`. I include the dialogs header here as well, probably because that is where the conversion helpers are declared for test code; this still needs a check.

For the comparisons I could rewrite every expected value as a `znx::TStrings` of `std::string`. That runs into two problems. QtTest prints a `std::vector<std::string>` poorly or not at all when a compare fails. And the Czech literal goes through `Cz(...)`, which yields a `QString`. So I keep the expected values as `QStringList` and wrap the actual side in `ToQList(*data.Catalogs)`. That keeps `QCOMPARE` on types it knows how to print and diff. It also makes the accented name "Účetnictví" cross the UTF-8 conversion once, which is exactly the round trip worth testing. The emptiness checks become `empty()` and the stale seed becomes `push_back`, which are the vector's own calls. Wrapping those in a conversion would only add noise.

The edge cases stay as they are and must still pass on the new type. The list "zeta", "alfa", "Alfa", "master" checks that the server's order is kept and that names differing only in case are not merged, so the conversion must neither sort nor dedupe. On cancel, `Catalogs` must exist and be empty. On a failed connection it must be empty too, and a second `LoadCatalogs` after a stale entry has been pushed must clear it rather than append to it. In the menu-command test, `data.Catalogs.get()` must still equal the pointer taken before `PrepareConnection(true)` and `LoadCatalogs`. The saved pointer therefore becomes a `znx::TStrings*`. If I left it as a `QStringList*`, it would no longer compile, and the identity check would be lost.

Beyond this file, anything else that reads `Catalogs`, such as the database picker in the task dialog, has to convert on the Qt side. The other tests that include the moved headers need their include paths updated, as the task-flow test already does. I should also confirm that `LoadCatalogs` still takes a pointer to the list in its new type, since the tests call `data.LoadCatalogs(data.Catalogs.get())`.

The tests should pin down the behaviour, not the container. That means exact order and content after a successful listing, a correct round trip of non-ASCII names, an existing but empty list on cancel and on failure, removal of stale entries on reload, and a refill that keeps the same list object while the stored connection string moves to the second server.